Code that needs a window's or control's whole text has several near-identical copies of the same length-then-fetch sequence, each with its own sizing and truncation handling. There should be one shared way to get a window's full text, so every caller behaves the same.

In this file, ReadWindowText sends WM_GETTEXTLENGTH, allocates length plus one UTF-16 units, sends WM_GETTEXT and trims to the copied count. It clamps negative results with std::max. The dialog-control helper ControlText does the same through GetWindowTextLengthW and GetWindowTextW. The main dialog has its own anonymous-namespace WindowText that returns a CString. Three copies of one idea can drift apart. I'll keep a single version as a static CWnd::GetWindowText(HWND) returning CString, since the MFC-style layer is where callers already expect it. ControlText calls it and takes .Str(), and the dialog's WindowText goes away. ReadWindowText and its header declaration are dropped too. The pure Win32 GetWindowTextW and GetWindowTextLengthW stay, because the new helper is built on them.

Before deleting ReadWindowText I still have to check for any remaining callers. The new helper does not clamp a negative length the way ReadWindowText did, so I'll treat that difference as something to keep in mind. The CWnd header now needs the String include for CString. A test should confirm that both an empty text and a non-empty text come back whole, with no trailing null.